Every expression line goes through the command lookup before it is parsed. Today the lookup re-reads and re-compares the line's first word against each command name in turn. That is wasted work on the hot path. Lookup should get cheaper while every command, "graph size" included, resolves exactly as before.

Today find_command first checks for "graph size" by calling word_equals on words 0 and 1. It then walks the constexpr commands array and calls word_equals(line, 0, c.word) for each entry. Most lines are expressions that match no command, so each one pays a full word_equals call per table entry, each locating word 0 again. I want to fetch the first word once with word_at. If there is none, I return nullptr. Then I compare its first character with each command's first character before calling std::strcmp, so most entries are rejected with a single character test. That keeps the table and its order unchanged. I prefer it to building a map or sorting the array, which would add setup for a small, fixed list.

I still need to confirm that word_at returns nullptr when the line has no words, and that <cstring> is reachable in this file. An empty first word is harmless, because the character test fails against any non-empty command name. Tests should check that every table entry still resolves to its handler. They should also cover "graph size" against "graph" followed by something else, a blank line returning nullptr, and an ordinary expression line not matching any command.